The public platform headers currently leak raw GTK and WebKit handles. WebViewWindow hands out GtkWindow and WebKitWebView pointers, and FileDialogs takes a GtkWindow owner. App code and headers should deal only in our own types, with native handles reachable only inside platform/gtk and its tests.

Today FileDialogs has a single constructor that takes a std::function returning GtkWindow*. App builds that lambda by calling window_->window(). That forces the header to forward-declare GtkWindow and lets callers outside platform/gtk touch GTK directly. WebViewWindow is being reshaped in the same direction. Its accessors give way to free native_window/native_view functions in webview_handles.hpp, plus a title() method. FileDialogs should therefore take a function returning a const WebViewWindow*. Inside, I wrap that function into the existing GtkWindow* owner callback in Shared, so the dialog code stays the same. A null owner function or a null window must still mean "no owner" and yield nullptr.

Some platform-internal code or tests probably still want a raw GtkWindow owner. For that I add a constructor from shared_ptr<Shared> and a file_dialogs_over helper that fills Shared directly. I don't add a second public GtkWindow overload, because that would pull GTK types back into the header. App's call site becomes a plain window_.get(). A test should check that a dialog opened before the window exists, or after it is gone, has no parent, and that otherwise it is parented to the native window.